The host runtime source that holds the exit-procedure chain, the IsLibrary flag and TApplication's exception reporting, together with its header, is written in a different layout from the rest of the project: two-space indentation, indented access specifiers, single-line if statements and two spaces before closing namespace comments. Mixed styles make reviews noisy and stop a project-wide formatter from running cleanly. These files, and a few others with over-long lines, should follow the project's usual formatting. Behaviour must stay exactly the same; only the layout changes.

This file keeps a heap-allocated ExitChain that is never freed, holding a mutex, a vector of procedures and a registered flag. AddExitProc appends under the lock and, the first time only, registers runAtExit with std::atexit. RunExitProcs pops procedures from the back one at a time, releases the lock before calling each one, and swallows anything a procedure throws so that the rest still run. IsLibrary and SetIsLibrary guard a pair of globals with their own mutex. SetIsLibrary throws EInvalidOperation when the flag is already fixed and the new value differs. TApplication::HandleException rethrows the current exception and sends it to the OnException handler, or to ShowException when none is assigned. All of this is correct. The trouble is layout only.

The file uses two-space indentation, puts short if bodies on the same line as the condition, indents public and private by one space in the header, and writes two spaces before the closing namespace comments. Most of the project uses four-space indentation, flush-left access specifiers, one statement per line after an if or else, and a single space before trailing comments. Other files also have lines past the project's column limit, such as the packet-size and text-size exception messages in the Sybase connection code, the Event::Kind enum, and the outputParameters signature in the test sink. The cause is probably that these files were written or last edited without the shared formatter settings applied.

I want to reformat each affected file as a whole rather than fix only the lines I happen to touch next. Partial fixes would leave files in two styles and spread whitespace noise across later unrelated changes. Running the project formatter over these files in one pass keeps the churn in a single place that is easy to skip during review. It also means any format check can be switched on afterwards without a flood of complaints.

The risk is changing meaning by accident, so I have to check that every token stays in place. HandleException is the one spot where nesting matters. There is an outer try around std::rethrow_exception, with two catch clauses: one for std::exception and one catch-all that builds an "Unknown exception". Each has an inner try that falls back to ShowException if the handler throws. Re-indenting that block must keep each catch tied to the same try. RunExitProcs must keep its lock scope inside the braces, so procedures still run without the chain's mutex held. SetOnException must still allocate its copy before taking m_lock. The noexcept markers, the comment about failing procedures and the doc comments in the header must stay word for word.

Other changes belong with this one. The header declaring TScreen, TCursorGuard and TApplication needs the same treatment, and TCursorGuard's constructor body moves onto its own lines. The over-long lines in the Sybase connection source and the recording test sink get wrapped. None of them changes a string literal's content or the order of arguments; the wrapped exception messages must still join to the same text. Other files in the project probably need the same pass, and I still need to check them.

For testing, no new behaviour needs to be pinned down. The existing tests must pass unchanged, especially any that cover the order exit procedures run in, a throwing exit procedure, the SetIsLibrary conflict and the HandleException fallback. Rebuilding and running them shows the layout change left the compiled behaviour alone. A formatter check in dry-run mode over these files should then report nothing.